The report preview can't be driven from the keyboard. A user should be able to page through it with End and Home and close it with Esc, and the report should still finish as completed. Today the test closes the preview by calling it directly, so nothing checks the keys.

Today the report test opens each preview and checks the page count, at least more than 10 for ProjectSummary, and that it starts on page 1. It then calls closeWindow() directly. That proves the close path works, but nothing covers a user who never touches the mouse. In WindowProcedure::takeDeclaredKey, Esc is only taken when the procedure has a declaration_. The preview is probably not a declared window, so Esc would do nothing there. I plan to make that check depend on having a window_ instead. Other work on giving focus back after a callee closes sits alongside this.

The test should wait for the preview window to become active and send keys to QApplication::focusWidget(), as a real user's keys would go. End should land on the last page, so currentPage equals pageCount. For a one-page report that is simply page 1. Home should return to page 1. Esc should end the process, and the outcome should be RequestCompleted, the same as the direct close gave.